Splitting message text into lines walks the text one character at a time and appends each character to the current line. That is needless work on long messages. I want the same result, faster: CR, LF or CR LF each end a line; empty text gives one empty line; a trailing break gives a trailing empty line.

Today linesOf starts with one empty string and appends every character that is not CR or LF. On a break it skips the LF of a CR LF pair and starts a new line. That gives the right lines, but the work grows character by character. I would rather take each run between breaks in one substr. The obvious find_first_of("\r\n") rescans both characters from every line start. Instead I keep the next CR and the next LF separately and search for one again only once begin has passed it. Then a text with only LF endings is searched for CR once. This is the same approach the ini line splitter takes.

The break is the smaller of the two positions. At npos the rest of the text, possibly empty, is the last line. A break of CR followed by LF advances by two, any other by one, so a lone LF or a CR CR LF stays as it was. std::min probably needs <algorithm> in this file, so I should check that. Tests should pin empty text, a trailing break, CR LF against CR CR LF, and mixed endings.